The transcript program runs the drill's parts one by one: it generates an example, draws it, describes it, solves it and marks typed answers through separate functions. The page does none of that. It goes through the drill behind its two buttons. So the native-versus-WebAssembly comparison checks a path the page never takes, and a fault in how the drill wires those parts together would go unnoticed. The transcript should drive the same drill the page uses, with a seeded source, so that the byte-for-byte comparison covers what users actually run.

Today the loop builds its own ExampleState for each seed and sets originX from distanceAxisX and unitTwips from twipsPerUnit. Each exercise calls generateExample with a SeededRandomSource, draws into a fresh RecordingSurface, prints describeGraph and calls solveExample. For every typed case it then builds fresh RecordingBoxes, fills them with buildResultTexts and runs markTypedAnswers. All of that copies the drill's sequencing by hand, and none of it exercises the Drill the page binds to.

I will build one Drill per separator and seed. It gets a SeededRandomSource by unique_ptr, one RecordingSurface and the three boxes of one RecordingBoxes, which both live for that seed's run. Each exercise clears surface.calls, calls newExample, prints the calls, and takes the description from what the surface recorded through setDescription rather than from describeGraph. Each typed case clears boxes.log, puts the typed strings into text1, text2 and text3, and calls calculate. I still build the expected answers with resultTextsOf on drill.example(). That way the typed cases are worked out from the example independently of the drill. I need to confirm that the example is already solved when newExample returns and before calculate runs. If it is not, the "right" typed cases would come out wrong.

A few things need checking in Drill and the recorders. Drill should set the origin and unit the test used to set by hand, so distanceAxisX and twipsPerUnit become unused here and can probably go. RecordingSurface needs a description field filled by setDescription. RecordingTextBox's typedText should return its typed member. calculate must give the same marks each time it runs on one example, because the typed cases call it repeatedly. Whatever newExample writes to the boxes is dropped when the log is cleared before the first typed case, which is what I want. The file also needs the memory header.

The check itself stays the same: the transcript must match byte for byte between the native and WebAssembly builds. It would also be worth comparing the new transcript against one from the old version. That shows the drill produces the same drawing calls, descriptions and marks as the hand-sequenced path did.